The class comment on Num says keeping the failure reasons "costs what a flag did". That phrasing leans on a history the reader may not know and does not say what the storage is. The comment should state plainly how the reasons are kept and why that is cheap.

Num wraps a double together with m_failures, which records how any earlier step went wrong: division by zero, 0/0, overflow, NaN or a rejected argument. The constructor sets Overflow when the value is not finite. The comment ends by saying keeping the reasons "costs what a flag did". That compares the class with a single boolean the reader may never have seen, and it does not say what m_failures actually is. I want the comment to describe the present design: the reasons are bit flags in one byte, the same size a lone failed flag would take, and only explanations read them.

This is a comment-only edit. Behaviour does not change, so no test needs to change. I should still confirm that m_failures is declared as a one-byte type so the new wording is true. If it is wider, the comment would be wrong, and the type should probably be narrowed, or a static_assert on its size added next to the existing one.